When a drag starts in our app and its source permits no operation within the application, only our own drag-destination views honour that. Any other widget in the app still takes the drop. A plain QLineEdit, for example, accepts the drag and pastes the dragged file's path as text. The source's choice should hold across the whole application: no widget of ours should accept such a drag on enter, on move or on drop. Drags coming from other applications must keep working as before.

VLDraggingPasteboard is the QMimeData of a drag begun here. It records its VLDraggingSource so that a destination can call draggingSessionSourceOperationMaskForDraggingContext with WithinApplication, even where the platform does not name the drag's source. Only VLDraggingDestination views make that call, though. Qt delivers DragEnter, DragMove and Drop to whichever widget is under the cursor, and stock widgets accept anything that carries text or urls. So the source's "nothing within the application" answer is simply ignored outside our own views.

Changing every widget is not an option. I will install a single application-wide event filter the first time a pasteboard is constructed. The pasteboard is the first point at which one of our drags exists, so the filter stays lazy and needs no setup call. A static QPointer keeps the install to once, and the filter is parented to the QCoreApplication. For the three drag event types sent to a widget, the filter casts the mime data to VLDraggingPasteboard. If the source returns VLDragOperationNone for WithinApplication, it ignores the event and consumes it. It must skip VLDraggingDestination objects, which already apply the offer themselves and may need to record the enter. It must also pass through foreign mime data, a pasteboard whose source has gone, and non-widget receivers. The source is passed a null session, so I should check that sources cope with that. I will also update the class comment on VLDraggingPasteboard.

The test will put a QLineEdit in the window. A foreign QMimeData carrying text should still be accepted on enter. Our own pasteboard, built from a VLDragSourceView, should be refused on both enter and drop, and the field's text should stay empty.